Calls to getResData across the code and tests pass bare integers (1, 2, 3, 4) to choose what the result holds: text, a recordset, rows, or just running the statement. Readers cannot tell which form a call asks for without looking up the function. These selectors should read by name, so call sites say what they return.

Right now this test fixture's count helper and the publisher-less document test both call getResData with a literal 1 and then read .text. Elsewhere, 2 is used for a recordset, 3 for rows and 4 for DELETE statements. Nothing at the call site says which number means which. I'm replacing each literal with a named constant: kResText, kResRecordset, kResRows and kResExecute. The values and the fields each caller reads do not change, so behaviour should not change either. I'm not turning the selector into an enum class, because every existing call passes an int, and named constants let me move the call sites over without changing the signature.

The sweep has to reach every caller, including the demo-parish tests and the document code, so that no bare 1 or 2 is left behind. The tests here should still pass as they are. In particular, the Doc_ID=5 count must still come back as "1" through the text form.